The names of the main config file ("morvane.conf") and the forwarder directory ("forwarders.d") are typed out as string literals in several places: the config loader, the forwarder name listing, the status text and JSON output, and the config check. If one of them is ever renamed, some spots will probably be missed, and the loader and the reported paths will disagree. I want each name defined once, so that every place that loads or shows these paths stays consistent.

Today `load` and `forwarderNames` each build the main file path with `joinPath(dir, "morvane.conf")` and the forwarder directory with `joinPath(dir, "forwarders.d")`. The status output and the config check spell out the same names again, in format strings and in plain concatenation. Nothing ties these copies together. The product header already holds names like `SinkPrefix` and `DefaultConfigDir`, so I am adding `MainFile` and `ForwardersDir` next to them as `std::string_view` constants and pointing every use at those. A config-struct field or a helper function returning full paths would be heavier than this needs, because the directory part already varies per caller: some pass a `configDir` argument and some use `product::configDir()`.

In this file, `joinPath` has to accept a `std::string_view` for its second argument. It probably already does, but I should confirm that. Elsewhere, the call sites that concatenated `std::string` with a literal now need `fmt::format`, since you cannot add a `string_view` to a string with `+`. The check code deliberately appends the name without joining, so that the path shown is the directory as given, and I keep that behaviour. The JSON output keeps the trailing slash on the forwarders path. Tests should confirm that loading from a temporary directory still finds both the main file and `forwarders.d`, and that the status text and JSON paths come out byte-for-byte unchanged.